If the editor is closed while a tonewheel upload to the instrument is still in progress, the upload is simply abandoned. The instrument never hears that it is over, so it stays in the middle of a file dump, waiting for packets that will never arrive. Closing the editor should cancel any running upload, so that the instrument is left idle with no upload pending. The target slot should keep what it had, and no partial file should be recorded as completed. The end-to-end tests should also cover this case.

Today the destructor of MainContentComponent stops its timers. If a project send is running, projectTransmission.stop() returns true and bulk mode is switched off. Then it tears down the MIDI input and output. Nothing touches link.transfer, so a tonewheel upload that is halfway through its packets is just dropped. The instrument is left holding an open file dump. The test file's header already promises that closing mid-send leaves the instrument out of bulk mode, and the same guarantee is needed for uploads.

The transfer already knows how to cancel. I want its CANCEL message to reach the instrument while the output still exists, so the call has to come before midiInput and the output are released. The snag is the transfer's Io. Normally an event is posted back to the editor, which is being destroyed. So I add a small ClosingTransferIo in the anonymous namespace. It forwards sendToInstrument to the LinkHost, which is the editor itself, and its postTransferEvent does nothing. That way cancel sends its CANCEL and no event is queued for a component that will no longer exist. I'm assuming cancel() does nothing harmful when no transfer is running; that still needs a check, because the destructor now calls it every time.

The test connects and sets ackDelayMs to 40 so the upload takes a while. It loads a tonewheel file into slot 3, waits until at least two fileDumpPacket messages have arrived, and asserts that the upload is in progress. It then resets the editor and waits for the instrument to go idle. After that it checks that exactly one fileDumpCancel arrived, that the upload is no longer in progress, that slot 3's tonewheel data is still empty, and that no upload counts as completed. Run under ThreadSanitizer, it also exercises the send made during destruction.